Today `zuvek-cli run` starts a test it cannot properly record or use. If the day folder or `--log-dir` cannot be written, the runs still go ahead with "fopen failed!" boxes, and `--json` only fails at the end. A damaged TTFF.cfg is never reported. A zero time-out or an endless logging period is accepted. A fault script path that is a folder is not refused. The result also prints a fixes-only median beside the percentiles. Wanted: these problems are named before any run starts (or, for a damaged file, when the test starts), and the percentiles a lab quotes are printed once.

Right now the run tests pin down a "go on anyway" behaviour. When today's day folder is taken by a file, `LogFolderThatCannotBeWrittenTellsAndGoesOn` expects exit 0 and three "fopen failed!" boxes, one per log. `JsonWithoutASummarySaysSoAndFails` shows the cost of that: the runs finish, and only afterwards does `--json` say there is no summary to print. Hardware time is spent on a test whose logs are lost. I want the opposite: if the folder the logs go in cannot be written, no test starts. The tool exits 1 with empty stdout and says "the test's logs cannot be written in" and "nothing was started". No "run 1/1" progress line appears. This must hold for the default day folder and also for a `--log-dir` that cannot be created because a file sits where a parent folder should be. The earlier sentence that names the reason ("a file of that name is in the way. Move the file away.") is still worth keeping, so I fold it into the new test rather than keeping two tests for one situation.

TTFF.cfg needs the same up-front treatment. I see three cases. A damaged file is only told: the test goes on with the defaults for what could not be read. To damage a file reliably, I write a valid one with `SaveConfigTo` from a default `app_config` and cut it to two thirds of its length. That is why the test needs the config header. The message starts "TTFF.cfg is damaged:" and gives how many "of its 11 settings could be read". A value no test can use is different. A fix time-out of 0 s, or 2147483647 s of logging after a fix, must be refused with exit 2. The message names the file, the value and the usable range, 1 to 86400 s, and no run starts. I set these values through `SetTimeout` and `SetIntervalSleep` so the saved file is otherwise well formed.

A `--sim-faults` path that is a folder is the third case. Probably it is currently read as an empty script, which means "no faults" and would quietly change what the test measures. It should be refused with exit 2 and " is a folder; give a fault script file". I use the temp dir itself as the folder, which needs no setup.

The exit codes differ on purpose. The configuration and argument refusals use 2, like other usage problems. An unwritable log folder is an environment failure and uses 1, matching what the removed JSON test expected for a failed run.

In the summary, the removed assertion only checked that "median = " appeared. The percentiles a lab quotes are the Kaplan–Meier ones over every attempt, with timed-out runs censored at the time-out. A second set computed from fixes alone invites quoting the wrong number. A `PercentilesLine` is to be declared next to `StatisticsLines`, and its comment says a bound the data cannot give reads as words ("under …", "unbounded") rather than a number. So the hot-start test should find that line with "0 timed-out runs censored at 200 s" and "95 % CI: p50 = ". It should not find "median = " at all, and it should not find "0.00", which would be a missing bound printed as zero.

Other parts have to move with this: the `run` command's start-up checks, the config loader's reporting of how much it read, and the statistics printing. The crash-store and import tests are changing alongside too, so I leave those to their own files.